The scene's motion access answers "not a character" for every node. So the character manager's look-at never works, not for walking characters and not for crew members a team manager moves on a mobil or boat. Both kinds should be recognised with their model trees. Look-at should then be computed in the frame their bones are actually given in.

Today the interface's GetCharacterTree says a character's location is simply GetLocation's, and the scene implementation returns false for everything. That was fine for walking characters. But a crew member is a subtree of a mobil's solid, not a scene object, so GetLocation on that tree gives nothing useful. Its bones' global locations are expressed in the owning mobil's frame. I could make GetLocation itself answer for such trees, but that would change meaning for every other caller. Instead I'm adding a separate virtual, GetCharacterLocation, that defaults to GetLocation(character, nullptr), so existing accesses keep working. I'm also loosening the comment from "walking character" to "character".

In the scene access, a CSceneToyCharacter answers its tree and its own location. A tree answers only when its root's solid's item owner is a mobil whose tree is that root, and a team manager in the mobil's motion player, a CMotions list of players, or a boat's motion player lists that tree. It then uses the mobil's location. CMotionManagerCharacter::UpdateLookAt must call the new method. The test should pin down the walker, a ship crew tree, a boat crew tree, and non-crew siblings, the root and a broomstick answering none.